The test rig's way of reading a drawing's draw order locks the sequence data handle, even though that data is already kept locked between commands. Tests only need to know whether the draw order is valid, so the rig should give that directly without taking any lock.

Right now `Rig::order(bool *valid)` locks `host.in.sequenceData` with `minihost::lockHandle` and reads `drawOrder.orderValid` into the out-parameter. If `drawOrder.order` is set, it also locks that handle and copies `orderCount` int32 values into a vector, then unlocks both. The sequence data is locked between commands, so this helper adds its own lock and unlock on top of a handle that is already locked. That could probably disturb lock bookkeeping the mock host tracks. Copying the order array is also more than callers seem to use, since they care about validity.

I'll replace it with `orderValid()`, which dereferences `host.in.sequenceData` as a `const PaintSequence *` and returns whether `drawOrder.orderValid` is non-zero, with no lock. The header comment needs to say why no lock is taken. Every caller of `order()` has to move to the new call, and I still need to check whether any of them read the order contents. This assumes `sequenceData` is set whenever it is asked for, which should hold once the rig has set strokes. Tests should pin down that `setStrokes` leaves the order not valid, that a render makes it valid, and that the host's lock balance is unchanged.